A USB-OEM virtual scanner can't be given a ServicePort from its JSON description. Real scanners of this kind expose one, and the alternative firmware transfer sends its raw blocks there. A description should be able to ask for that port with a "servicePort": true key.

Today parseDescription first runs checkKeys against a fixed list of allowed top-level keys: link, prefix, suffix, blockCheck, baud, socket, hidInterfaces, recording, rules and scanner. It then reads each of those into ScannerConfig or the description. A "servicePort" key would be rejected as unknown. ScannerConfig is gaining a servicePort bool, and VirtualScanner::start opens a PtyLink for it when that bool is set. So the description parser has to accept the key and fill in the field. Otherwise only the command line's --service-port could turn the port on.

The key has to go in two places. It joins the checkKeys list, and a readBool call for config.servicePort goes next to the other serial and socket reads. I'm using readBool because blockCheck already uses it, so an absent key probably keeps the default of false and a wrong type gets the same error blockCheck gives. The parser doesn't check that the link is USB-OEM; start only looks at the flag on the HID path. A test should parse a description with "servicePort": true and check that config.servicePort is set.